The reduced-picture JPEG tests, and the preview tests alongside them, don't match the project's formatting style. In the test file, the file's own header is not the first include. A quadrant-painting `setPixel` call runs past the column limit. The trailing comments in the scale table are padded wider than the formatter would pad them. The preview tests have similar drift. These files should read as if the formatter had just been run over them, so that formatting checks pass and later edits don't bring unrelated whitespace changes with them.

This is formatting only, and no test behaviour should change. In the reduced-picture test, `imagefiles/reducedpicture.h` sits alphabetically after the codec and load headers. The style that is probably configured puts the header for the unit under test first, so I move it to the top and leave the other four in their current order. In the `quadrants` helper, the nested ternary choosing among A, B, C and D makes the `setPixel` line too long. I break after the coordinates and align the expression under the first argument. In the `ScaleCase` table, the trailing comments are padded one column wider than needed. I tighten them so they align with two spaces after the longest entry. The `{5000, {640, 480}}` row has no comment and stays as it is.

The preview test has the same kind of drift. Its `quadrants` uses the same ternary shape with explicit `qRgb` values, so I give it the same break, with the second branch aligned under the first. Its braced `cases` array currently packs three pairs on one line. The formatter wants one pair per line, so I put each on its own line. Nothing semantic moves: the colours, scale cases and operation/direction pairs stay exactly the same. I add no new test. The useful check is that the suites still compile and pass unchanged, and that running the formatter over both files afterwards reports nothing.